A client that has stopped reading is sometimes not dropped when its stall timer runs out. The peer has not taken anything new, yet the stalled check decides it is still alive. It should be dropped reliably after the stall period, while the other clients keep being served.

Today SendStalled does nothing unless bytes are queued and stallTimer_ has elapsed. When both hold, it calls SendQueued unconditionally as a last try, and the client counts as stalled only if bytes are still queued afterward. The weakness is that a peer that stopped reading can still leave a little room in the kernel send buffer. That try then pushes a few bytes through, and probably restarts the timer or empties the queue, so a dead reader looks alive. Writability is the signal the regular passes rely on: POLLOUT means the peer has freed a real share of the buffer, roughly a third.

So I will poll the socket with PollSockets and a zero timeout, and call SendQueued only when POLLOUT is reported. The final check is unchanged. I still want the last try, because the API thread may simply have been busy with other clients' snapshots while the peer drained the socket. I will not drop that try, and I will not count a few bytes as room. A poll that returns an error or no events means the client is treated as stalled. The existing test, where a subscriber stops reading and is dropped while the others are served, should pin this down. Only a comment-spacing tidy is needed there.